Arranging the child windows (one above the other, or side by side) fills the viewport's own rectangle, starting from the origin. That is not the same as the part of the area that actually shows on screen. Tiled windows should line up with the visible part of the area, and the test should check against that part.

Today frmMain::DisponiFinestre lays the open windows out over m_mdi->viewport()->rect(). That rectangle always starts at 0,0. The test for the tile modes compares each window against that same rectangle: it expects x of 0 in mode 1 and y of 0 in mode 2, and it expects the widths or heights to add up to the rectangle's size. The arranging now moves to a shared helper in the area-windows module, which also keeps children inside what shows of the area. So the reference rectangle has to come from AreaVisibile(area), and it need not start at the origin.

In the test I take the vista from AreaVisibile. I compare x against vista.x() and y against vista.y() rather than a literal 0, and I keep the width and height sums. Windows with a fixed shape, such as clocks, keep their size when arranged. This test opens plain windows, so I expect that not to affect it, though it probably still needs a check.